Every run of the program loads libcurl and the libav media libraries when it starts, and those pull in over a hundred other shared libraries, even for commands that never check a media file or make a network request. That slows startup and brings in dependencies for no purpose. The media libraries should load only when a file is actually probed, and libcurl only when a cloud transfer actually starts. If libcurl cannot be loaded, a transfer should fail with an ordinary error rather than the whole program failing to start. A test should pin this behaviour down.

Right now the cloud client calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the slist helpers. The transfer callbacks, such as `WriteChunk` reading the response code, do the same. Because these are direct symbol references, the dynamic linker has to resolve libcurl at process start. So every command pays for loading libcurl and everything it depends on. The media probe has the same problem with libavformat and libavutil.

The fix is to reach libcurl through a small loader. A `curl_library.h` header provides `LoadCurl()`, which opens the library on first use and reports whether that worked, and `Curl()`, which returns the table of resolved entry points. The media side gets a matching `LibavLibrary` in `libav_library.h`, and the probe code passes it down to `TagText`, `FindTag` and the closers. In this file every libcurl call becomes `Curl().easySetopt`, `easyPerform`, `easyGetinfo`, `easyStrerror`, `easyInit`, `easyCleanup`, `slistAppend` and `slistFreeAll`. The types and option constants still come from the headers, which is fine because they are compile-time values and add no link dependency. I considered linking libcurl with lazy binding or as-needed flags instead. That would depend on toolchain and platform behaviour and would not let a missing library turn into a normal error, so explicit `dlopen` is the more dependable route.

The load happens in one place: `EasyHandle`'s constructor calls `LoadCurl()` and, only if that succeeds, `Curl().easyInit()`; otherwise `curl_` stays null. Both `ProbeLength` and `Download` already check for a null handle, and `ProbeLength` fails with "cannot start a transfer", so a missing libcurl surfaces through that existing path without new error handling. Every other `Curl()` use in this file runs after that check, so the table is loaded by then. `HeaderList` is the one to watch. In `Download` I should confirm that it is built only after the handle check, because its constructor calls `slistAppend` and its destructor calls `slistFreeAll`, and neither works if the library never loaded. The same applies to `EasyHandle`'s destructor, which only calls cleanup when `curl_` is non-null, so it is fine. The callbacks in the transfer-callbacks file only run inside `easyPerform`, so their `Curl()` calls are covered too.

`SetCommonOptions` keeps its behaviour: progress data, connect timeout, no signals, and HTTP/HTTPS only for the request and for redirects. The stall and header limits are still copied into the context. Results stay the same, including the `CURLE_WRITE_ERROR` mapping to a write failure and `easyStrerror` giving the network-failure text.

Beyond this file, the build has to stop linking libcurl and libav directly. Probably `-ldl` or its equivalent is needed, and I should check that no other translation unit still calls `curl_` or `av_` symbols directly; any that does would bring the startup load back. I also need to check whether any global libcurl initialisation happens elsewhere and should move behind the loader.

The test should run in a fresh process, as a death test in threadsafe style, so that anything earlier in the test binary cannot have loaded the libraries already. In that process it first checks with `RTLD_NOLOAD` that neither the libavformat library for `LIBAVFORMAT_VERSION_MAJOR` nor `libcurl.so.4` is resident. Then it probes a fixture and expects libavformat to be loaded but libcurl still absent. Finally it calls `LoadCurl()` and expects libcurl to be present. Each step exits with its own code, so a failure shows which expectation broke.